On the menu screen, switching between a single race and a time trial uses F2, which is an awkward key for a main menu action. The switch should be on Tab, and the on-screen hint and the documentation should say Tab so that what players read matches what works.

Today `MenuMode::getScreenTitle` ends its help text with "F2: single race/time trial instead". `MenuMode::keyUp` starts the race on Return, but only when no question is open (`mQuestion` is empty). On F2 it flips `mTimeTrial` and calls `showTitle(getScreenTitle())` again. F2 is an unusual key for a main menu choice, and it may also be taken by something else in the app. That needs checking. Tab is an easy, conventional key for switching between two options. So I will rebind it and change the title text at the same time, so the hint never names a different key than the one that works. The header comment describes the screen and `keyUp`, so it changes to Tab too.

Unlike Return, the toggle is not guarded on `mQuestion`. I am keeping that as it is. On the name entry, typed characters are added to `mTypedName`. I still need to check whether pressing Tab there passes a tab character into the name before the toggle runs. A test should check three things. Pressing Tab flips between "single race" and "time trial" in the title. Return then starts the chosen kind of race. F2 no longer has any effect.